A till sends a run of execute steps in one request, and each statement waits for its own round trip to the database before the next is sent. On a slow link a batch of updates takes as long as its statement count times the latency. The steps should reach the engine together, with errors and row counts reported exactly as they are now.

Today the Backend interface offers query, queryEach and execute, one statement per call. Provider::execute either runs the write as is, or, when the bookmarks need the identity of the deleted or updated row, appends a RETURNING clause and calls query. Consecutive execute steps therefore each cost a round trip, even though none of them reads another's result. I want a backend entry point that takes a list of statements, each with its SQL, its params and whether its rows are wanted. It should fill in a result per statement that ran and throw the first failure.

The base implementation just loops over query or execute, so existing backends keep working. The Postgres backend can override it with a pipeline, but only inside a write transaction, with more than one statement, and with no search markers present. Outside a transaction a pipeline would create a transaction of its own. Provider then has to split planning from recording, so the note keys come from the returned rows afterwards. A test should check that the first failing statement is the one reported, that later statements do not run, and that counts and keys still match what the one-by-one path produced.